Copying metadata from one file to another goes wrong for two kinds of source name. A source file named exactly "@" makes the tool copy tags from the target itself instead of from that file. A source name containing "%" is mangled, because doubling it is not an escape the tool honours. Both kinds of name should reach the tool as the file the user meant.

Right now TagCopyCommand passes both paths through pathArgument, which only prefixes "./" to names starting with "-". It then rewrites every "%" in the source as "%%", which the comment treats as the tool's literal percent. The tool reads a bare "@" after -tagsFromFile as "the target file", and it has no escape for "%", so the doubling just yields a wrong filename. I extend pathArgument so that an exact "@" also gets "./". That keeps one place deciding how a name is made unambiguous, and "./@" still names the same file. A path like "dir/@" is not equal to "@", so it is left alone. The piece path goes through the same helper, which is harmless.

I drop the "%" doubling entirely. The source then goes out with its "%" unchanged, and the "%" case is left for the runner (ExifToolRunner). That runner's handling still needs a look so the case is actually covered there. commandLine keeps the raw quoted paths as before. Tests should check that "@" becomes "./@", that "-x" still becomes "./-x", and that a source containing "%" appears verbatim in the argument list.